When the indicator layer painter needs fewer overlapping layers than last time, it throws the extra ones away. The next busier paint then has to allocate fresh layers and pay the cost of first touching their memory again. Keep them for reuse instead.

In IndicatorLayerPainter::paint, I count one layer for every run whose target matches the run before it. Right now I call spare_.resize(layers) on every paint. That shrinks spare_ whenever a paint needs fewer layers, and the layers it drops are destroyed. When paints alternate between light and busy, each busy one builds those layers again, and the comment already names that first-touch cost as what keeping layers is meant to avoid. The fix is to only grow spare_ and never shrink it, so it holds as many layers as the most any paint has taken.

The trade-off is that memory stays at that high-water mark. I accept that, because the painter already keeps layers between paints. A paint with zero layers now leaves spare_ untouched. Since the pointers into spare_ are taken after any resize, reallocation while growing is still fine. What still needs a look is whether a reused layer gets reset before it is drawn into, because surplus stale layers now stay around longer. A test should paint with many layers, then with fewer, then with many again, and check that spare_ never shrinks and the output stays correct.